When the storm panel on the map has less height than its boxes need, it now drops the later boxes entirely. The first box (take shelter, or all clear) stays, but the rest disappear from view, and the buttons can vanish too when they do not fit under the boxes. The panel should degrade more gently in short space. Each box should shrink to a single line, with the full text still available on demand and the buttons placed beside the last box. Boxes should be dropped only when even that does not fit, so people on small screens still see every warning.

Today fitInto lays the boxes out with layOut, adds a button row under them, and pops boxes off the back until the stack plus the row fits within maxHeight. It keeps only a count, shown_, and puts the buttons in a centred row under whatever is left. In a short map this throws away whole boxes when one line apiece would have been enough.

My plan is a compact fallback. If the full layout overflows, I lay the boxes out again with each box on one line (layOutShort). In this mode the last box leaves room for the buttons beside it, so the button row no longer counts toward the height. Only if that still overflows do I pop boxes, and I keep at least one. Compact mode cuts lines short, so the panel's tooltip carries the accessible name, and it clears again otherwise. The draw step then needs the laid-out boxes and not just a count, so laid_ replaces shown_ and each Box records its width. The stacking lambda becomes a static member. Button placement moves into placeButtons with helpers for which buttons are wanted and how wide they are.

The map's storm control matters here. The panel needs to know whether that control is already on show, so setShowStormOnMap lets StormLayer tell it. Probably this decides how the showStorm button is offered or sized in the compact row, which I still need to confirm in the drawing code. Tests should pin down several cases: a tall panel keeps the multi-line layout with no tooltip; a short one goes compact with the tooltip set and all boxes kept; a very short one drops later boxes but never the first; and the buttons stay visible beside the last box.